Mail notifications can list different recipients in the SMTP envelope than in the "To:" header. The two sides split and trim the recipient list separately and disagree on trailing \v and \f and on overlong lists. A control byte inside an address reaches both the envelope and the header line. A list longer than the copy we keep can yield a cut-off last address. A lone CR in the mail text is not turned into CR LF. Separately, a Telegram bot token with '/', '?', '#' or '%' changes the request URL. Envelope and header should list the same clean addresses, and the token should stay one path segment.

Today build_mail_request copies the recipient list into a fixed buffer and splits it in place. It trims leading white space with is_space_byte but trailing blanks with is_trailing_blank, which only knows space, tab, CR and LF. Each surviving piece goes straight into argv after "--mail-rcpt", and recipient_count tracks them. The header side, header_recipients, walks the original string with its own loop. It trims both ends with is_space_byte, reads past the 1023 characters the envelope copy holds, and stops at whole addresses when its buffer fills. So " a@x\v" gives the envelope "a@x\v" and the header "a@x". A list longer than the copy gives the envelope a truncated final address that the header never has.

I could align the two loops, but they would drift again. Instead I want one splitter, split_mail_recipients, that fills a MailRecipients with its own copy of the text and pointers into it. build_mail_request and header_recipients both use it, so "same addresses, same order" holds by construction. Trailing trimming moves to is_space_byte, so is_trailing_blank goes away. Because the struct points into its own buffer, copying it must be deleted. MailRequest then holds one MailRecipients instead of the separate text and count, and anything that still reads recipient_count needs a look.

The cut needs care. FixedText::assign keeps only kMailRecipientsSize - 1 characters, so I compare the kept size with strlen of the input. If input was dropped, I skip white space after the cut point. When a comma or the end follows, the last piece was complete. Otherwise the piece that reaches the end of the copy is cut and gets dropped rather than sent half-formed. A piece that still holds a byte below 32 or DEL after trimming goes to a separate refused list and never to address. Both arrays are capped at kMaxMailRecipients, so extra refused pieces are simply not recorded. For reporting those pieces I add escape_control_bytes. It shows \r, \n and \t by name and other control bytes as \xHH. It always terminates and cuts to fit, so callers can log refused addresses without writing raw control bytes.

CrlfWriter currently inserts CR only before an LF that does not follow a CR, so a lone CR passes through. I want every lone CR and every lone LF to become CR LF, and a CR LF to stay one pair, even when a put() call ends between the two. To do that I track the previous input byte rather than the previous output byte.

For Telegram, the token goes raw into the URL after "/bot". The curl config quoting keeps the line intact, but it does not stop a '/', '?', '#' or '%' in the token from reshaping the path or query. I percent-encode it as one path segment. Letters, digits, "-._~" and ':' stay, since real tokens contain a colon, and everything else becomes %XX. The buffer is 3 * kTelegramTokenRoom + 1. Encoding refuses any token whose encoded form does not fit, and then the whole request is refused. The comment about kTelegramConfigSize should now count the token at up to 768 bytes.

The recipient fuzz test should require each envelope address to have no leading or trailing white space including \v and \f. It should also require no control bytes, and require that the address equals split.address at the same index of an independent split of the same text. It should check that the count matches recipients.count, and that escape_control_bytes output contains no control bytes. Unit cases worth adding: a list just over the limit where the cut falls inside an address versus before a comma, an address with embedded CR LF, a lone CR through CrlfWriter, and tokens with '/' or '%' and one that is too long.